When the main form opens, it is placed inside the screen using only its client size. The title bar and borders are not counted, so on a small screen part of the window frame can end up off-screen. The whole frame should stay on screen, and the form should keep its designed position wherever that fits.

Today the constructor moves the form to PositionWithin(screen()->availableGeometry(), size(), DesignedPosition). At that point the window is not shown, so only the client size is known. The platform has not yet told us the frame extents, so the clamp misses the decorations and can leave the frame sticking out past the screen edge. I'll have the constructor move straight to DesignedPosition. Then in showEvent, the first time only (a placed_ flag guarded with std::exchange), I'll re-run PositionWithin with frameGeometry().size(). Doing it once stops us from snapping the window back after the user has moved it. I need to check whether frameGeometry already holds the real decorations at that moment. If it doesn't, the clamp just falls back to the client size, which is no worse than today.

The form test currently expects pos() to be exactly 483,308. On an 800 by 600 offscreen screen, the 423 by 282 form placed there does not fit. The test should expect the designed point only when that rectangle fits in the available geometry. Otherwise it should check that the frame geometry lies inside the available area.